When publishing a release with patches from older releases, a mismatch between an old folder's client.exe and the size in its version.data is only caught inside the patch writer, after earlier patches may already have been made. A wrong or mixed-up old folder should be rejected up front, before any patch is written. Then the error points clearly at the bad folder, and nothing is half-published.

Right now `publish` loops over the old folders, checks each one, and reads each version.data through `read_record`. It then goes straight on to making the patches. Only inside `publish_patch` is the mapped old client's byte count compared to `old_record.client.size`, with the "it is not the client of that record" message. So with several old folders, a bad third one is found only after the first two patches are built. I want that check done in the validation loop, next to `read_record`, so `publish` returns 1 before any work starts. I'll read the size with `file_modtime_and_size` rather than mapping the file.

Only the size can be compared. A copied release folder has file times that differ from its record, so the modtime would give false alarms. Bytes that differ at the same size are caught by the patch's checksum anyway. I'll log a separate error if the size can't be read at all. The check in `publish_patch` stays, because the file could change between validation and patching, but its message becomes "changed while the patches were made", since by then the record mismatch has already been ruled out. A test should give an old folder whose client.exe size differs from its record and check that publish fails with no patch file created. It should also check that a copied folder with the right size but new times passes.